A backup today can miss a batch that a failed commit already made durable in the commit journal. The restored store then opens without that batch. A backup can also capture files that a commit changed while it was packing, because the commit at the start of a transaction does not wait. Backups should pack a journal that holds a batch, and no commit should touch the files while a backup runs.

Right now BackupService::filesToPack returns only the current year file and the index. The commit journal sits beside them. Between commits it is empty, but after a commit fails once its batch is committed, it holds that batch until the next open replays it. A backup taken in that state restores a store without the batch. So filesToPack should also pack the journal, but only when it is a regular file with a size above zero. An empty journal stays out. For this the engine has to give out its path through a journalFilePath accessor, taken under lock_ like the other path getters.

beginTransaction commits earlier dirty writes straight away, even while a backup runs. The header says endTransaction already waits, unlocked, while a backup runs. beginTransaction should do the same. It loops, drops the lock, sleeps wiring_->poll, and retries while dirty and backupRunning hold, then sets transaction_ and commits. The tests should check two things. First, the journal is absent from the archive when empty and packed with its contents when not. Second, both calls block and the store stays dirty until setBackupRunning(false).